File mode is meant to hand a UTF-8 or ANSI file's lines to the library as UTF-8 and write its UTF-8 results without decoding and re-encoding each line. The output must stay the same as before: line breaks inside a translation still become spaces, whether the output is UTF-8 or Unicode.

Today a line comes to the library as UTF-8 bytes only from a UTF-8 file, and every result comes back as a text that the output file encodes. I am extending the byte path to ANSI input, converting the code page straight to UTF-8. The output file will write the library's UTF-8 result as it is when the file is UTF-8. When it is not, the bytes are decoded in the same pass that looks for line breaks. That skipped step is where the flattening of CR LF and a lone CR into a space could be lost, so the test has to guard it.

I am adding a case to FileModeTest that runs with ICODING=UTF8 and ICODING=ANSI. Each runs with OCODING=UTF8 and with OCODING=UNICODE. The first line is an @echo whose text probably becomes a real CR LF and a lone CR in the echoed result. The expected output is "e f g", so CR LF must give exactly one space, not two. The following plain line must still come out as "[en>en] h" after the BOM the output coding needs.